The audio adapter class handles too many jobs at once. It tracks the output device, sample rate, buffer size, running and ready flags, driver xruns, callback statistics and reopen timing, and it also runs the block callback. On top of that it handles commands, media, EQ pushes, diagnostics and the offline renderer. Device lifetime and the real-time render path are mixed with message-thread logic, so they are hard to reason about or test alone. I want the device and render session state kept behind one owner. Behaviour must stay the same: offline rendering, diagnostics output, device-loss handling and auto-reopen all work as they do now.

Right now the adapter keeps a lot of raw state as its own fields: `currentRate`, `bufferSize`, `device`, `deviceType`, `running`, `callbackReady`, `rendering`, `silentUntilSounding`, `stats`, `driverXruns`, `driverLatency`, `outputName`, `outputSettings`, `lastReopenAttemptMs` and `autoReopen`. `renderBlock` reads those fields directly on the audio thread. `stopRendering` clears `callbackReady`, then spins until `rendering` drops. `tick` checks for device loss, reads xruns from the device, and retries `openDevice` at most once per 1000 ms when no device is open, auto-reopen is on, and an output id is set. `startOfflineRenderer` and `stopOffline` set the rate, buffer, name and flags by hand. The destructor does the same.

The problem is that this lifecycle is scattered. Every place that starts or stops rendering has to repeat the same steps, and the careful handshake between `rendering` and `callbackReady` sits in the same file as EQ pushes and diagnostics. I'll move all of that into a `session` member. It is built from the engine, the master rack, the device-type factory and the millisecond clock. The adapter then calls it through narrow calls: `sampleRate()`, `isRunning()`, `hasDevice()`, `renderBlock`, `runWithoutDevice`, `stopRunning`, `handleDeviceLoss`, `readDriverXruns`, `reopenDue`, `open`, `diagnosticsState` and `statistics`.

One option is to leave the state in the adapter and only tidy the helpers. I'd rather move it, because the render callback and its flags belong with the device. Keeping them apart from message-thread logic is the point of the change. The adapter keeps only what is its own: `lastErrorText`, the offline buffers and thread, and the EQ dirty flags. So `handleDeviceLoss` now returns optional text instead of a bool. The adapter stores that text in `lastErrorText` and sets `lost` itself. A reopen attempt returns a result that goes to `noteOpenResult`, so error reporting stays with the adapter. `diagnosticsJson` takes the session's snapshot and then overlays `lastOutputError`.

I have to keep a few details intact. The `rendering` store must still happen before `callbackReady` is read. The wait loop in stop must still only yield. The silence after a lost device must still hold until `engine.sounding()` is true. The monotonic micros helper adds 1, probably so a timestamp is never zero, and that offset should survive the move. `stopOffline` used to clear running and ready and call `engine.applyPending()`. `stopRunning` must do all three, because the destructor relies on it too. `runWithoutDevice` must prepare the engine and the master rack at the given rate with 512 frames, set the name to "Offline acceptance renderer", and mark the session ready and running. `pushBusEqs` still compares against `eqRate`, so a rate change still marks both EQs dirty.

Other call sites need updating as well. The constructor now prepares the engine with `session.sampleRate()`. `submit` checks `isRunning()` and `hasDevice()`, and converts seek seconds with the session rate. `startMedia` prepares starts at the session rate. `closeDevice`, `openDevice` and any remaining readers of the old fields probably need a look so none are left behind. The offline loop's pacing also reads the rate from the session now.

Tests should pin down the following. Offline rendering gives the same frames as before, both in one chunk and across a 512 split. Diagnostics still report output type, name, rate, buffer, latency, ready, xruns and the last error. A simulated device loss makes `tick` return true and records the loss text. With an injected millisecond counter, reopen is tried no more than once per second, and only when auto-reopen is on and an id is set. After `stopOffline`, submits that need a running session are refused, while idle-allowed commands still drain when no device is open.